Effect files that declare an array of shaders and pick one with a parameter do not work. An example is `pixelshader ps[3] = { compile ..., ... }` used as `PixelShader = (ps[Index])`. The chosen shader should follow the parameter's current value at ApplyPass and CommitChanges, with out-of-range indices clamped to the array. A literal index such as `ps[0]` should also work. Many Direct3D 9-era effects depend on this.

At the moment a pass holds exactly one linked program per stage: `vertex` and `pixel` in RuntimePass, filled by LinkStage. The builder's ShaderValue only resolves a reference to a single shader variable. A reference to an array indexed by a parameter has no single value and gets skipped, so the pass ends up with no shader for that stage. The builder will compile every array element into a list of compiled stages and record the selector name. The effect then needs to link all of them and pick one per draw.

I am adding a Choices record to each stage of RuntimePass. It holds the linked alternatives, the selector parameter index and the chosen slot. The chosen program gets moved into the live StageProgram and the previous one moved back into its slot, so choosing never allocates or relinks. Relinking on every change would stall the draw. I also need LinkChoices, Choose and ChooseBySelectors. ChooseBySelectors reads the parameter as a dword and clamps negative values to 0 and large values to the last element. It runs in ApplyPass and CommitChanges, and CommitChanges must also call SetPrograms again, because the chosen program may now differ. DeletePrograms probably needs to free the waiting programs too. Tests should pin down the default index, a set index, a clamped index of 7, and a literal index.